Sending blocks at high line speeds spends too much on overhead. When a protocol queues a block character by character from the dispatch thread, every character signals the wake descriptor. Arming a buffer trigger, which happens for every block, reads the modem lines through a driver call. Each write pass asks the driver for its pending count even when our own clock already rules out a refill. Separately, code that owns the port cannot wait for the output buffer to drain without polling. It should be woken once the buffer empties.

Three costs grow with the number of blocks a protocol sends. `Wake()` writes to `wakeFd` whenever the descriptor is valid, including when the caller is the dispatch thread. The dispatch loop looks at everything again after each step it runs, so those writes do nothing, and a step that queues a block per character pays one syscall per character. I'll skip the write when `OnDispatchThread()` is true. `SetStatusTrigger` calls `device->ModemStatus()` whenever the port is open with a device, whatever the trigger's kind. Only a `ModemChange` trigger needs the current lines, so I'll check the trigger's kind under the mutex first and make the driver call only for that kind. In `WriteDevice` the ahead count is the larger of the clock estimate and `PendingOutput()`. The refill still has to wait whenever either value exceeds `pass.lead.low`. I can test the clock value first and return early, and ask the driver only when the clock allows a refill.

For the wait, polling `out.Empty()` from the owner would be wasteful. Instead the owner sets a `wakeOwnerOnEmpty` flag under the mutex. In `Settle`, after the written bytes are dropped from `out`, the dispatch loop checks whether the flag is set and the buffer is empty. If so, it clears the flag and marks the pass. `Deliver` then posts an empty queued call to the port's thread, and that call is what ends the owner's wait.

There are edge cases. If the buffer is already empty or the port is closed when the owner asks, nothing will ever drain, so I post the call at once and leave the flag cleared. `CloseNow` must reset the flag along with the other state. Tests should pin down several things. The owner is woken exactly once per request and immediately when the buffer is already empty. Arming a buffer trigger makes no `ModemStatus` call. `PendingOutput` is not consulted while the clock lead is above the low mark.